Opening a company file with many employees, contractors or W‑2 forms is slower than it should be, and it gets worse as the lists grow. Reading each row costs a separate heap string per text column, and every number column goes through text parsing even when SQLite already stores it as an integer. Loading should be noticeably faster on large files while giving exactly the same results. NULL columns must still read as empty text or zero, and out‑of‑range numbers must still be capped. The box 12 code mapping and the contractor's dropped general information must behave as they do today.

Today `ReadRows` steps through the statement and writes each column straight into the record. For a text field it calls `assign` on the `std::string` member reached through a `std::string R::*` in the field descriptor, so a W‑2 row costs one allocation per non-empty text column. For a number field it always asks for `sqlite3_column_text` and runs `ParseStoredInt` on it. That forces SQLite to render an integer it already holds as text, only for us to parse it back. `ArgOf` and `W2Values` read the same `std::string` members through member pointers on the way out.

I want records to keep their texts together, reached by an index from a per-record `Text` enumeration, and not as dozens of separate strings. While stepping a row, I collect one `std::string_view` per text field straight from SQLite's buffers into a fixed array sized `R::kTextCount`, default-initialised so NULL columns stay empty. Then I hand the whole array to the record in one `Assign` call. The views are only valid until the next step, so `Assign` has to copy them, and it runs inside the loop before `keep` looks at the record. The field descriptor then carries a `TextMember<R>` whose `index` picks the slot. It also gets `TextIn` and `NumberIn` helpers so that `ArgOf` no longer unpacks the variant itself.

For numbers, I check `sqlite3_column_type` first. When it is `SQLITE_INTEGER` I take `sqlite3_column_int64` and saturate to `INT32_MAX`/`INT32_MIN`. I should confirm that this matches what `ParseStoredInt` does with out-of-range text, since that path must keep giving the same value. Any other storage type (text, real, NULL) still goes through `ParseStoredInt` on the column text, as before. I could keep per-field strings and just reserve capacity, but that leaves the allocation count where it is. Parsing numbers faster would still build the text first.

The keep callbacks need adjusting. Contractors clear general information through a setter. For W‑2s, `Box12CodeFromFile` takes a C string, so I copy each code view into a temporary `std::string` before calling it and write the result back with `SetTextAt`. On the write side, `Box12CodeToFile` takes and may return a `string_view` into the record. That is fine only while the record outlives the `SqlArg` list, and I believe the callers bind and execute immediately, but I should check. Separately, each connection is used from one thread, so opening with `SQLITE_OPEN_NOMUTEX` drops SQLite's per-call locking. I still need to look for any place that shares a `CompanyDatabase` across threads before relying on that.

Everything that named text members by pointer has to move to the enumeration. That includes the W‑2 field spec table (its check boxes stay as `int32_t` member pointers, so its macro splits in two), the form table builder, and the W‑3 totals, which can decode the texts once per record and read each box in place. Company fields like `FormW3ControlNumber` become accessor calls.

Tests should round-trip every record kind through write and read with identical values. They should pin down that NULL text columns read as empty, and that a NULL number column reads as whatever `ParseStoredInt` gives for a null pointer, as before. Integers stored past either 32-bit bound should cap, and numbers stored as text should still parse. Box 12 codes "0" and "1" must map to "AA" and "BB" and back. Contractors must come back with empty general information, and W‑3 totals over a set of forms must be unchanged.